Painting decoded fax lines is slower than it needs to be. A decoder's line keeps empty runs (start = end + 1) because the line is reused as the reference for the next row. Today any line with such runs is first copied without them, and then the whole run list is validated in a separate pass before painting. On top of that, the paint loop branches on whether each short run crosses a word edge, and on dithered pages that guess often fails. Decoded lines should paint correctly, empty runs included, with less work per run, in both replace and OR modes.

Right now `pxlRunsToRow` makes two passes over a run list. The first checks every run against the width, against start ≤ end and against the previous run, so that a bad list returns 15 and leaves the row untouched. The second gathers bits into a pending word. It branches on `ws != pendingWord` to flush, and on `ws == we` to decide whether the run stays inside one word. The CCITT `paintLine` adds a third pass: it scans for empty runs and, if it finds any, copies the other runs into the reference line before calling `pxlRunsToRow`. Decoders call this once per row, so on busy pages these passes add up.

The branching is the real cost. On dithered pages runs are a few pixels long, several land in each word, and which ones cross a word edge follows no pattern. So `ws == we` and the flush test are badly predicted. I will make the loop branch-free on that question. For each run I compute the bits of its first word, merging them with the gathered bits only when the word is unchanged, and store them. I write the whole words in between, then recompute the last word's bits and store again. When the run stays in one word, that second store just repeats the first. Every word's final store holds all its bits, and storing or ORing the same bits again changes nothing, so there is no flush at the end. A word with no run bits is still never written. Starting with `word = 0` and `bits = 0` is harmless, because the first run either lands in word 0 or resets the bits.

For decoded lines I want a single pass. Empty runs, meaning exactly start == end + 1, are skipped with `continue`. Every other run is checked as it is painted: start and end are compared as unsigned values against the width, which also catches negative values; then start > end; then start ≤ the previous non-empty run's end. The price is that a bad run returns 15 after the earlier runs have already been painted. I will state that in the header. I accept it because the decoder probably treats 15 as a failed row anyway, though that still needs a look. `pxlRunsToRow` keeps its up-front check of the whole list and its all-or-nothing behaviour. Both entry points share one template over `Or` and `Decoded`, so the hot loop has no runtime mode tests.

An empty run can sit at a word edge (32, 31) or at the width (width, width − 1). In both cases it must be skipped before the bounds check, or the second one would be refused. An empty run also must not update `last`, so the next real run can start right after the last real run. Any other start > end, such as (10, 5), is still an error.

Beyond this file, the new entry point `pxlPaintDecodedRuns` needs a declaration in the header, and the CCITT `paintLine` becomes a direct call to it with no copy into the reference line. The other decoder's `setBits`, which ORs each run straight into the row, should gather bits per word in the same spirit.

The test should build random lines of short runs: a few per word, some crossing word edges, some of length zero, plus the two edge empty runs. Paint them over a non-zero background in both modes and compare each word with a reference built bit by bit. Words without runs must keep the background; OR mode must keep background bits alongside the run bits. Bad lists should return 15: a run at the width, a run with start after end, negative runs, and an overlap with the previous run.